A ping result carries only whole milliseconds today. Replies that come back in well under a millisecond, which is typical on a local network, all read as 0 ms. The mean is rounded in the same way. A result also cannot say how many echo requests were really sent, or whether the host was reached over IPv4 or IPv6. Consumers such as the graph, the recovery notification and a metrics export need the exact per-reply and mean round-trip times, the number of requests sent and the address family. The textual report must keep its whole-millisecond wording unchanged.

Right now PingRun::Execute collects replies through RunTry into a valid-reply count and a millisecond sum, and Close turns those into MinTime, MaxTime, MeanTime and the report lines. Precision is lost at that point. The clock gives microseconds, as the fake reply's afterUs shows, but only whole milliseconds reach PingResult. There is also no record of how many tries actually sent a request, and no record of the family the name resolved to.

I'll keep the millisecond pipeline as it is so the report text stays identical. Next to it I'll build a microsecond sum, and thread sumUs through RunTry and Close. PingResult gets four fields: MeanTimeUs (-1 when there was no reply), RepliesUs in arrival order, Requests, and an optional Family. Family is set right after Resolve succeeds. An unresolvable name therefore leaves it empty, with zero requests and a -1 mean. Requests has to count tries that sent or tried to send. In the send/receive-error case the run stops after three tries, so it should read 3, not the configured 4. The -1 default also covers results from elsewhere that only give milliseconds, and consumers can fall back to MeanTime for those. The graph feed moves to a double bar value, and notifications show fractional milliseconds below 10 ms. Those other files need matching changes.

The tests should script replies at 0.120, 1.880, one unanswered try and 12.345 ms. The try lines must still read "Time=0 ms." and "Time=1 ms.". The summary should end "Min=0 ms, Max=12 ms, Mean=4 ms, Packet loss=25%". RepliesUs should be {120, 1880, 12345}, MeanTimeUs their integer mean over the three valid replies, Requests 4 and Family V4. The unresolvable name should give zero requests, a -1 mean, no replies and no family. The error test should also check that Requests equals 3.